DataSet prepares a fresh statement on every post, row refresh and generator fetch, which is wasteful. It should keep those prepared statements and reuse them while their SQL text stays the same. When the database connection closes, every prepared statement tied to it must be released cleanly, without crashes or stale handles.

Today the Transaction's aboutToClose handler calls endCursors, which tells each CursorOwner to close its cursor through transactionEnding, and then rolls back. That was enough while DataSet built a throwaway Query for every write. Once DataSet keeps its insert, update, refresh and generator Query objects between calls, a closing connection has to unprepare them, not only close their cursors. Prepared statements belong to the attachment and cannot outlive it. So on close I notify owners through a separate connectionClosing hook, whose default just forwards to transactionEnding, and I drop the endCursors call there.

An owner can remove other owners while handling this. A DataSet that drops its statements destroys Query objects that are registered owners too. Iterating a copy of m_owners is therefore not enough. Before calling each owner I check that it is still in the live list, and endCursors gets the same guard. A test should close the database while a DataSet holds prepared write statements and confirm there is no dangling call and that the rollback still runs.